The LCD in boardsim only works when the firmware image exports an LcdFrame symbol. Stripped images and firmware that drives the panel directly get no movie, no picture and an error instead. The LCD should show what the panel's controller actually displays for any image. When the glass is blank, the user should be told why.

Right now LiveRun's constructor throws BoardError when --lcd-movie is given and board.hasLcd() is false. redraw fills view.lcd with an empty vector in that case, and the screen reads the empty vector as "no LcdFrame". That ties the display to a symbol in the image and not to the hardware. Board is being changed to read the glass from the machine's LCD controller, lcdGlass, and to say why it is blank, lcdWhyBlank. With that, hasLcd goes away and a frame always exists. So I drop the hasLcd check here and keep only the giflib check. redraw always takes board_.lcdFrame() and also copies lcdWhyBlank into the new ScreenView::lcdBlank field. The screen then prints the reason in the middle of the glass.

A blank glass is not an error. The movie should still record it rather than refuse to start. The Pictures class drops its own LcdFrame check in the same way, and it and gdb's monitor lcd report the blank reason. A test should check that --lcd-movie starts for an image without LcdFrame. It should also check that view.lcdBlank is non-empty exactly when the controller isn't showing its RAM.